Laying out a large model is slow in the step that spreads the arrows' parallel stretches apart. For every stretch, and for every offset it tries, the router looks at every box in the model: once to find how far the stretch may move, and again to check that the moved stretch and its neighbours cross no box. On models with thousands of tables this cost grows with the square of the model's size, and every layout read after an edit pays it. The spreading should cost roughly in line with what lies near each stretch, with exactly the same routes as before.

Today `spread` sorts the stretches and handles each one in two costly places. First it calls `room`, which walks the whole `boxes` vector. For every box that overlaps the stretch's span from `low` to `high`, it narrows `before` or `after`. Then, for each candidate offset, it moves the stretch and runs `crossesAny(boxes, …)` on the segment before it, the stretch itself and the segment after it. Each of those calls is another full pass over the boxes. With many stretches, several offsets each and thousands of boxes, this is the slow part. Nothing in the work itself needs the far boxes.

`room` already starts `before` at −4·kClearance and `after` at 4·kClearance, and only ever moves them toward zero. So a box whose near edge lies farther than 4·kClearance from `at` cannot change the answer. The crossing test only matters for boxes that overlap the segment's bounding rectangle, provided `diagram::crosses` tests the segment against the box itself with no margin. I want to confirm that before I rely on it, because if it adds clearance, the query rectangle would have to grow by the same amount. Either way, what each query needs is "the boxes near this rectangle".

I'll build a uniform grid once per `spread` call: a `BoxIndex` that holds a reference to the boxes and a hash map from a packed cell key to box indices. A box is filed under every cell it touches. I could sort the boxes by one coordinate or build an interval tree instead, but stretches run both horizontally and vertically, so a sort on one axis helps only half of them. A grid serves both and is simple to get right. A very large box, such as a wide frame, would fill many cells. So any box whose cells run more than `kSpan` beyond its first in either direction goes into a separate list that every query always checks. The index exposes `any`, which takes a rectangle with its edges included and a predicate, and stops at the first true. On top of it sits `crosses`, built from the bounding box of the two points. `room` passes a predicate that always returns false, so that it sees every candidate while updating `before` and `after`.

A few edge cases matter. Cell numbering must floor for negative coordinates, or boxes just left of or above the origin land in the wrong cell. Integer division truncates toward zero, so `cell` handles negatives separately. The key casts each cell to unsigned before shifting, so negative cells still pack into distinct keys. A box can be reported more than once when it spans several cells. That is harmless here, because `room` keeps a max and a min, and `crosses` only needs one hit. The query edges are inclusive, so a box exactly at `low`, `high` or at ±reach is still visited. `room`'s own overlap test still decides whether it counts.

The index is a reference to the vector, so it must not outlive `boxes`. Building it locally in `spread`, after the sort and before the loop, keeps that obvious. `room` changes to take the index, and the clearance check in the offset loop calls `index.crosses`. `crossesAny` stays where other callers may use it. I haven't checked whether anything else calls `room`, so that needs a look. The cell size of 256 and the span limit of 8 are tuning choices, and both only trade speed.

A test should pin down that the routes are unchanged. `spread` with the index should produce exactly the routes of the plain scan on layouts with negative coordinates, boxes straddling cell borders, a box larger than the span limit, and stretches whose nearest box sits right at the reach distance. The layout answers that existing server tests compare against a fresh server should also stay the same. The edit round-trip benchmarks on the large served model show whether the layout read got cheaper.